Two places in this file compute the same thing: the length-weighted centre of a polyline, where each segment's midpoint is weighted by its length, so a collinear point kept or cleaned away does not shift the result. One copy works on the shared work points between two indices. The other works on a local array of points of a different type. The copies can drift apart, and the reason for the weighting is explained in only one of them. I want a single shared definition of this centre that both callers use, with no change to the results either caller gets.

Today Walk_Away_From_Centre loops from f to l over Gs.Work_Points. It sums each segment's length times its midpoint into gx and gy, adds the length to len, and returns false when len is not positive before dividing. Nearest_Shore_Water has the same loop over its local pts array of P2, running i from 0 while i + 1 < n, with the same zero-length guard. The arithmetic is identical. Only the container, the element type and the index origin differ, and the comment explaining why the centre is length-weighted appears in only one of them.

I want one routine that both can call. A function taking a vector won't fit, because one caller indexes a global array at an offset and the other indexes a local vector of a different point type. The easiest way to cover both is to template on an accessor. The routine takes a count n and a callable at(i) that returns the i-th point. It fills gx and gy by reference and returns false for a line of no length. Both point types have X and Y members, so `const auto&` for the pair of endpoints works. I'll write the accessor lambdas to return const references explicitly, so the callable doesn't hand back copies. Copies would still work, but the old loops took references and the helper shouldn't add copies.

The index mapping needs care. The old work-point loop ran p from f while p < l, which touches points f through l, so there are l - f + 1 points and segments f..l-1. Passing n = l - f + 1 with at(i) = Gs.Work_Points[f + i] covers exactly the same segments. The existing guard l - f < 1 stays in front, so n is at least 2 there. In the shore-water case n is passed through unchanged. The `!(len > 0)` form stays as it is, so a NaN length still gives false. gx and gy are zeroed inside the helper and divided only on success, so both callers keep their old early return false.

The summation order is kept the same, segment by segment from the first point, so the floating-point results should match bit for bit. That matters because downstream code builds wedges and boxes from this centre. The weighting comment moves onto the helper, and each caller keeps a short note on why it needs the centre. The helper has to be declared before Walk_Away_From_Centre, since that is its first user further down the file.

A test should check that both callers produce the same centre as before on a few polylines. One case should include a collinear midpoint added or removed, and the centre must not move. A degenerate line whose points all coincide should still make both functions return false. In the work-point case, a range with f not equal to zero should confirm the offset indexing, so that the first and last segments are both counted.